A long-running process that now and then receives a message of many megabytes grows, and it never shrinks back afterwards. Its memory should return to roughly what it was once such a message has been handled. That matters because these processes stay up for days.

On glibc, freed blocks above the mmap threshold normally go back to the system. But the allocator raises that threshold dynamically to the size of the largest mmapped buffer freed so far. After one big message, later buffers of that size are served from the heap and stay there, so the process keeps the high-water mark. The fix I'll use is to pin M_MMAP_THRESHOLD with mallopt. Setting it explicitly turns off the dynamic adjustment, so every allocation at or above RETURNED_BUFFER_BYTES (256 KiB) is mmapped and unmapped on free. Calling malloc_trim periodically would be the other route, but it needs a schedule and still lets the heap grow in between.

I guard the call with __GLIBC__ and include malloc.h. Calling it twice does no harm, so it is idempotent as the header promises. On Windows the function is empty, because its heap already gives large blocks back. Callers still need a look to make sure long-running processes invoke it early. A test could check that, after the call, repeated multi-megabyte alloc/free cycles leave resident memory near its starting level.